The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, mostly long EXPECT_EQ assertions with byte-array literals and long function calls. Trailing comments and closing namespace comments are spaced in more than one way. Loop bodies and access specifiers also vary from file to file. The goal is for every file, starting with the command-line tests, to match one uniform style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change, and all tests must still pass unchanged.

The command-line test file runs the binary with DISPLAY removed and checks stdout byte for byte. Its layout does not match the style used elsewhere. The comment after env.remove and the one after the closing namespace brace have two spaces before the slashes, while the target style uses one. In TotalDaEntradaPadrao and TotalDeArquivosDeCalculoEDeTexto, the EXPECT_EQ lines holding the expected QByteArray run past the column limit or are wrapped in a way the target style does not produce. The other files show the same problems, in the window tests, the backup tests and the save/load code of FormPrincipal. There, single-statement for bodies sit on the loop line, one-line function bodies appear, and `protected:` has no indent.

Each file could be hand-edited to look right, but that drifts again. The better fix is to settle on one formatter configuration and apply it everywhere, then accept its output as it comes. That means one space before trailing comments, wrapping at the configured width, and breaking after the open parenthesis when the arguments will not fit. For long literals it can mean putting s.saida on its own line and the QByteArray on the next. The concatenated string literals must stay adjacent and unchanged, because the tests compare exact bytes, including the "\n" separators and the extended words like "OITENTA E NOVE CENTAVOS".

This is whitespace only, so nothing new needs testing. The real check is that the existing suite builds and passes exactly as before: the stdin total, the malformed-input exit code, the .qvl and text-file totals, the missing-file status of 1, and the PDF output starting with "%PDF". I should also confirm that reflowing does not change any string content or split a literal in a way that alters bytes. The formatter configuration file probably needs adding or adjusting alongside this, and that still needs a look.